The batch run chart's right axis can only show the amount collected. Users who cut by head temperature want to see the head temperature curve there instead, read it with the pointer, and have the window remember the choice between sessions.

Today the BatchRunPanel header exposes the charge unit and policy combo boxes and the form's line edits, and the chart's right axis always carries the collected amount. The run already yields a head temperature per row, so what is missing is a way to choose it for display. The choice belongs to the chart, not to the run, so I won't add it to BatchTexts or the setup text. Instead I'll add a checkbox, headShown_, built in the form and placed in the tab chain before the chart view. An accessor, HeadTemperatureBox(), lets StudyWindow save and restore the state under its own settings key, and lets tests drive it.

Toggling the box calls the chart's ShowHeadTemperature, and the readout gains a "head … °C" part. Tests should check the right axis title and scale, and that a temperature cut's line falls where the curve crosses that temperature. They should also check the pointer reading, the SVG export, the small-screen layout, and that unchecking the box gives back the same image as before.